Script sleeps are wasteful and imprecise. Every sleeping script wakes on its own schedule: once a second during a long psleep and again at its end. With many scripts asleep, the process wakes constantly at scattered moments. The sleep length is also built from relative millisecond waits stacked one after another, so it can drift. Very large or negative sleep values are not clearly handled.

What is wanted: a long sleep should never end early and only slightly late. Its wake-ups should line up so that many sleeping scripts wake together. A stop request should still wake every sleeper at once.

Today `sleepUnlocked` takes a millisecond count. It waits through `waitForStopSignal`, which sits on a condition variable with `wait_for` and a 64-bit generation guarded by a mutex. `l_psleep` subtracts the garbage collection time in whole milliseconds and then sleeps a string of 1000 ms steps, one per second left. Each step is relative to whenever the previous one returned, so the error adds up. Each script's once-a-second run-flag checks also land at an arbitrary phase. A hundred scripts sleeping for an hour means wake-ups spread across every second.

I want to move everything to absolute `steady_clock` deadlines. Then the per-second checks and the final end can be snapped forward onto a shared grid. A relative timeout can't be aligned, but a deadline can be rounded up to a multiple of a step. The step should depend on the sleep length. Short sleeps below 200 ms keep their exact deadline. Sleeps from 200 ms up to under 1000 ms use a 10 ms grid, and a second or more uses 50 ms. The deadline is only ever rounded up, so a sleep never ends early. The lateness stays below one grid step and within a twentieth of the length. I also want to replace the mutex/condvar pair with a small signal counter type that offers `value()`, `signal()` and `waitUntil(seen, deadline)`. Every stop-signal user then shares one primitive, and `LuaUniverse` loses its condition variable. `stopSignals()` becomes a const read, and the count narrows to 32 bits, which only needs comparison against `seen`.

Edge cases: a deadline already on a grid line must stay put. The lengths are clamped to between zero and a century, so a huge request like `9e18` cannot overflow `start + length`, and a negative one just returns. The critical race is a sleeper that reads the count, then sees `signal()` before it actually blocks. That sleeper must return at once rather than sit out its deadline.

The platform tests should pin this down. For the counter, a wait with no signal returns false and not before the deadline. Then, over twenty rounds, sixteen threads wait on the value read before `signal()` while the signal fires as they start, and every one must report waking well before a 60 s deadline. Each round must also advance the value by exactly one, and a stale `seen` must return true immediately. For the grid, a table of lengths checks the chosen step, that on-grid deadlines are unchanged, and, for a few off-grid offsets, that the result is never earlier, is under one step late, is within length/20, and is aligned. The century case should be included too.